When the plugin is opened with a saved state, the roll history holds two entries: the random roll the processor made when it was built, which the user never saw, and the restored roll. Pressing "back" right after opening a session therefore goes to a meaningless roll. Loading a state into a processor nobody has touched yet should leave the restored roll as the only history entry, so "back" has nowhere to go. If the user has already rolled, or loaded another state, the restored roll should still be added after those entries as today.

Today `loadState` adds the restored roll to `rolls.history` like any other roll. The test `AStateWithOnlyParameterValuesTakesTheDefaults` pins exactly that: it records the history size before loading and expects one more entry afterwards. A freshly built `GrolAudioProcessor` has already rolled once with its starting seed, so after a restore the history is that starting roll followed by the restored one. `canGoBack` is then true and "back" lands on a roll the user never saw.

I could clear the history on every restore, but that is wrong when a state arrives after the user has really rolled, or after an earlier state: those entries are real and "back" should still reach them. Checking whether the history has exactly one entry is not enough either. An edit to the first roll, or rolling and then going back to it, can leave a one-entry history, or a current entry that is the first, and the starting roll then means something. What I need is a marker: the first roll is a placeholder until anything else touches the history, and only then may a restore take its place.

So I'm giving `RollStore` two entry points. `pushPlaceholderHistory` is for the constructor's roll. `pushRestoredHistory` is for `loadState`. It replaces the placeholder while it is still untouched. Otherwise it pushes like an ordinary roll. Any ordinary push or an `updateHistory` clears the placeholder status. A restore that replaces the placeholder also uses it up, so a second restore pushes behind the first.

At the store level, the cases to pin down are these. With nothing in between, the history is just the restored roll. After an edit kept with `updateHistory`, it is the edited roll followed by the restored one. After a push it is all three, and after an earlier restore it is both restored rolls. Without any placeholder, restores are plain pushes.

At the processor level I'll write a table-driven test, `ARestoredStateTakesThePlaceOfOnlyTheUntouchedFirstRoll`. Each case starts from a fresh processor and loads one saved state, seed 4242 with a key and slide change. If the processor is untouched, the history is only 4242. After a `setSeed(77)` it is the starting seed, then 77, then 4242. In the case of rolling and then calling `historyBack`, the forward entry is cut by the push and the history is the starting seed, then 4242. After loading an earlier state, it is that state's seed followed by 4242. The test also checks `historyIndex`, `canGoBack`, and that the last entry equals the roll captured from the source. I'm also changing the older test to expect a single entry with seed 1 instead of one more than before.

Saved and restored parameter values probably reach the processor through asynchronous parameter callbacks. A late callback could rewrite the current entry or count as an edit. So the test uses `runUntilParametersHandled` on the source before saving, and on each processor before the next case, and I need to make sure such late updates don't turn the restored entry back into a placeholder or clear one that is still wanted.